Every run makes all of its checks, and nobody can choose which. From the command line, users want `--check` (names, coincident, numbers) and `--names` to pick the checks and how names are compared. The terminal front end has to carry that choice into each file's run.

The sink interface is gaining a virtual `checkChoice()`. Its default returns `{}`, and the core asks it once per file, before that file's first check. Today `TerminalSink` holds the tolerance, the lower bound, the answer for too many findings and the encoding from `CliOptions`, but it has nothing for the checks. So a command-line run would fall back to the default and ignore whatever `--check` and `--names` parsed into `options.checks`.

The fix follows the pattern already used for `m_encoding`. I store a `CheckChoice m_checks` member, initialise it from `options.checks` in the constructor, and return it from a `checkChoice()` override. I declare the member right after `m_encoding` so the initialiser order matches. Reading the options again on every call would be the other way, but the sink keeps no `CliOptions` reference, only copies.

The parsing tests already pin down the parsed choice and the refusals. It is probably worth adding a test showing that a terminal run with `--check=numbers` actually skips the name and coincident checks.